The bounded tree edit distance from a leaf of the first tree to a subtree of the second can come out wrong when costs are capped at the bound. Today it subtracts the best saving from a capped total, so a capped cost that was rounded off one sum can be taken back out of another. That yields a distance that is too small or inconsistent with the bound. The distance should be exact below the cap and saturate at it otherwise, with no wide integer type needed.

Right now leaf_to_subtree sums insert2_ over y's subtree in preorder into a wide BoundSum<Value>. It tracks the largest saving, delete1_[x] + insert2_[z] - relabel(x, z), and returns delete1_[x] + inserted - saved clamped to beyond_. The trouble is that the inputs are already capped costs. Subtracting them assumes the sums were exact, and when one term was rounded to the cap the difference can fall below k even though the true distance does not. The wide type only guards against overflow, not against this.

I want to build the result from capped additions and minima only, since both are monotone and safe under saturation. In one preorder pass I keep inserted, the cost of all nodes so far inserted, and into_one, the cost so far with x relabelled into one of them, starting at beyond_. Each step sets into_one to the smaller of into_one plus insert2_[z] and inserted plus relabel(x, z), then adds insert2_[z] to inserted. The answer is the smaller of delete1_[x] plus inserted and into_one, using add, which I take to saturate at beyond_. With that, costs/lower_bounds.h and BoundSum are no longer needed here, so the include goes. Other uses of BoundSum probably still need checking. A test should give capped insert and relabel costs near k and check that the result equals the true distance whenever that is below k, and equals beyond_ otherwise.